The sources carry no licence or copyright notice, so anyone taking a single file has no way to tell its terms. Formatting is also uneven: some lines run well past the width the rest of the code keeps to, and trailing comments are aligned inconsistently. Every source file should state the project's copyright and its GPL-3.0-or-later licence in a machine-readable form. Long lines should be wrapped so the code reads and reviews uniformly.

This file opens directly with its include of FileAccess.h and has no SPDX header. I am putting a two-line header at the very top of every header and source file in the project, this one included: an SPDX-FileCopyrightText line for 2026 The Jabbly developers and an SPDX-License-Identifier line for GPL-3.0-or-later. The SPDX form is short and a licence scanner can read it, which a full GPL boilerplate paragraph does not give. Other files also need a look for anything the sweep misses.

In the same pass I fix the formatting the rest of the code suggests. Two statements here run too long. One is the make_unique of a Descriptor around ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. I break it after the assignment. The other is the qCWarning about a leftover file that cannot be removed. I split it at the stream operators. Neither change alters behaviour. A build must still compile cleanly, and the existing tests must still pass unchanged. Beyond that, a check that every source begins with the SPDX pair would keep the header from going missing again.